The script runner, velmora-script, requires --run-dir, but the desktop program now picks its own run directory. When the executable's folder (or the Data folder already there) is writable, it runs there. Otherwise it runs in a Velmora folder inside the user's documents folder. Scripts cannot exercise that default because they must always name a directory. I want --run-dir to be optional: without it, the script runner uses exactly the directory the desktop program would use. I also want the runner to answer --help and --version like the desktop program does. The usage text, the header comment and the exit codes must stay consistent with this.

Today ReadOptions rejects any command line that lacks --run-dir or a script, with the message "--run-dir and a script are required". main then prepares the directory itself through std::filesystem. It calls create_directories, makes the path absolute and lexically normal, checks is_directory, and strips trailing slashes by hand. It passes the GBK-converted text to ScriptRunner::Run. All of this logic lives only in the script tool. The desktop entry point, meanwhile, is moving to a shared runtime helper, PrepareRunDirectory in run_location, which chooses the folder when none is given.

The tool cannot mirror the desktop program for two reasons. It insists on an explicit directory, and it keeps a private copy of the normalisation. A default computed inside the tool could drift from what the desktop program decides. So the script tool should call the same PrepareRunDirectory the desktop main uses. Given an empty string, that function picks the folder through ChooseRunDirectory and GatherRunLocationFacts. Given a path, it does the same absolute, normalise and trim steps the tool did before, then creates the folder and reports whether it is ready. That lets me drop the filesystem and system_error includes and the inline code. I pass run_dir.folder on to Run, and report a failure with run_dir.folder in the Usage message.

Reusing the helper instead of keeping the tool's own code means there is a single definition of "the run directory". That is the point of letting scripts run without --run-dir. One edge case: ChooseRunDirectory returns an empty string when the relevant folder (the Data folder if one stands beside the executable, else the executable folder) is not writable and no documents folder is known. In that case ready stays false and the message names an empty folder. That is a usage-style failure with exit code 2, as a creation failure was before. The Usage text for that case reads a little bare, but the behaviour is correct. Another point: the message now shows the normalised absolute path, not the raw argument.

For --help and --version I add an optional answer field to Options. ReadOptions returns as soon as it sees either flag, even if a script is missing. main prints the answer and exits 0 before building a clock or reading a script. The version string uses VELMORA_VERSION, the same macro the desktop main prints. The build presumably defines it for both targets, and that still needs a check. The usage line moves into a kUsage constant so that Usage and --help share it, and it now shows --run-dir in brackets. The required-arguments message shrinks to "a script is required". The header comment needs rewording to explain the default directory.

The build needs a look as well: the script target must link the run_location source. GatherRunLocationFacts has to be implemented somewhere reachable without Qt, because this tool is headless. The man page velmora-script(1), which --help refers to, should document the optional --run-dir.

Tests should pin several things down. ChooseRunDirectory should prefer the executable folder when the relevant folder is writable, and fall back to Documents/Velmora otherwise, with trailing separators trimmed. DocumentsFolderFromUserDirs should handle $HOME expansion and let the last matching line win. The script tool should exit 0 and print the usage for --help, and print "velmora-script" plus the version for --version, even with no script. A missing script should still exit 2 with the new message. With an explicit --run-dir given as a relative path with trailing slashes, the run should receive the absolute, trimmed folder, as before.